Several windows and panels each build their push buttons with their own small local helper. MailWindow has a lambda, MailAccountDialog has a near-identical one, and MessengerPanel and MailPanel have variants. Each helper sets the caption and an object name, and some also turn off auto-default and connect the click. These copies can drift apart. I want one shared way to create a named button, optionally wired to a handler, so every window behaves the same. For MailWindow, pressing Enter in a field must still not trigger a button.

In the MailWindow constructor, a local lambda named button makes each QPushButton with this as parent. It sets the object name from a Latin-1 C string and calls setAutoDefault(false), so Enter in a field sends nothing. It then connects clicked to a MailWindow member slot. It is used for attachButton, sendButton, saveButton and closeButton. MailAccountDialog has the same lambda. MessengerPanel and MailPanel have versions that only set the name. Four copies of one idea is the real problem.

I'll have MailWindow use a shared namedButton helper from a new header. It takes the caption, the object name as a QString, the parent, and optionally a receiver and a member slot. The object names stay "attachButton", "sendButton", "saveButton" and "closeButton", so anything that looks buttons up by name still works. One question is whether the shared helper disables auto-default on every button or only on connected ones. MailWindow depends on auto-default being off, so I need to check how the helper does it. The messenger and mail panels currently leave auto-default alone. A plain-widget parent probably makes this moot, but I still want to confirm it. I choose a free function over a base class or a wider lambda because the call sites differ in parent type and receiver. A template over the receiver type covers all of them.

The other callers, MailAccountDialog, MessengerPanel and MailPanel, switch to the same helper in this change. A test should check that each MailWindow button has its expected object name, has autoDefault() false, and that clicking it reaches the right slot.